The base filter's unit tests pin down details that were never meant to be part of its contract: that a filter with no next one accepts and succeeds at everything, that every filter's description is exactly its class name, and that Run on a plain filter just closes it. They also drag the dumb crypt filter into this file. The tests should cover only what chains of filters depend on: writes passed on, failures passed back, and Close travelling down once and unlinking.

Today FilterWithoutNextAcceptsEverything checks a lone CFilter against Write, PutByte, Close, Run, IsEncoding and IsSource. DescriptionIsTheClassName compares GetDescription for CFilter, CBufferFilter and CDumbCryptFilter against their class names, which is the only reason this file includes the dumb crypt header. RunOfAPlainFilterIsItsClose checks that Run on a plain filter closes the collector once. None of these is behaviour the rest of the pipeline relies on. The description text in particular depends on how class names come out, so the test can break over something cosmetic. These tests also make it harder to change how Run or descriptions work later. I'm probably going to rework those, but I'll confirm that in the base class before relying on it.

I'm deleting the three tests and the include rather than loosening them, because a weaker assertion such as "the description is not empty" would still say nothing useful. PassesWritesOnAndFailuresBack and CloseTravelsDownOnceAndUnlinks stay as they are. The latter still checks that GetNext is null on both links after Close, that a second head.Close succeeds, and that end.closes is 1. Alongside this, CCollectFilter gains a failureCode that it sets as the last error on a failing write, so the write-behind test can use it in place of its own full-disk subclass. Whatever the suite still asserts about chains has to keep passing.